Classes built through the class builder can only get their metaclass from the types of their bases. There is no way to express a class statement's `metaclass=` keyword. That means a class with a custom metaclass and no base carrying it cannot be built this way. Both `Module::class_` and the builder should accept an optional explicit metaclass and pick the winner the way Python's class statement does.

Today `calculate_metaclass` starts from `type` and walks the bases, keeping the most derived of their types. `ClassBuilder`'s constructor then calls `__prepare__` on that winner if it has one. An explicit metaclass fits here as the starting candidate in place of `type`. The base walk stays the same, so a more derived base metaclass still wins over the explicit one. The existing loop presumably already raises on conflicting metaclasses, and that covers a conflict with an explicit one too. The one divergence from the loop is a `metaclass=` that is not a type at all, such as a plain callable. A class statement uses that as given, with no derivation against the bases, so I return it immediately. I keep the parameter as a `py::object` defaulting to empty, so existing callers of `ClassBuilder` and `Module::class_` keep working unchanged. `Module::class_` just forwards it.

I also update the header comments so they say the metaclass is the most derived of an explicit one and the bases' own. Tests should cover several cases. An explicit metaclass with no bases should be used, and its `__prepare__` should be called. A base whose metaclass derives from the explicit one should win. Unrelated metaclasses should raise the same TypeError a class statement gives. A non-type callable as metaclass should be called directly with name, bases and namespace.